When a sit-down event names a place one past the last seat a table has (place 2 on a two-seat Co Tuong table, for example), it should be ignored rather than putting that player on the table. The other table kinds should drop such events too.

The sit-down handler most likely checks the seat index with a comparison that lets an index equal to the number of places through. Indices start at zero, so on a two-seat Co Tuong table place 2 is one past the end. Accepting it can put a player outside the seat array or into a phantom seat. Earlier tests missed this because they used indexes far out of range, such as 9 on a six-place Cao Rua table. That kind of value passes whether the bound is inclusive or exclusive. So the tests should probe exactly the boundary value, and the same fix probably has to be made in the Cao Rua, Phom and Xi Zach tables.

For Co Tuong, I seat me plus one empty record, so the table has two places. Then I send onSomeOneJoinBoardWithSeat(2, …) through CoTuongLogicHandler and call runMainThread, because the update lands asynchronously. After that, getPlayerWithID(60) must be null. The same join at place 1 must then succeed. That second check shows the guard rejects the boundary index but not every join.